Formatting across the C++ sources is inconsistent: some constructors break their initializer lists onto a second line, and some long conditions and calls are wrapped early. All sources should be reformatted to one consistent house style so that future diffs stay free of layout noise. Behaviour must not change.

In this file, the Commands constructor puts its initializer list on its own line. In limitedModeAllows, the erase-bootloader range check is split across two lines even though it fits within the wider line limit used elsewhere in the project. Neighbouring sources show the same drift: empty bodies written as {} or spread over several lines, and short one-statement functions expanded. The cause is probably formatter settings applied unevenly, or not applied at all. I am reflowing the code to match one configuration: a wider column limit, short functions and initializer lists allowed on one line, and a space inside empty braces.

This is purely a layout change. Every condition keeps the same operands and the same comparisons against COMM_ERASE_BOOTLOADER and COMM_ERASE_BOOTLOADER_ALL_CAN, so no new test is needed. The existing tests should still pass, and the build output should match the current one. The other changed sources get the same treatment in the same pass, so the style settles everywhere at once.